The fuzz target for replay scripts only checks that a bad script is refused with one clean line and that a good one plays without breaking the game's state. It does not check that an accepted script, once written back out, reads the same again. It also does not check that reading a script from a string and reading it from a stream give the same result, including the same refusal. The fuzzer should enforce both, because recorded sessions and tests now depend on the script format being shared and stable. It should stop relying on the replay tool's private parser.

Right now the fuzz target wraps the input in an istringstream and calls ship::replay::ParseScript from the replay tool. If the script is refused, it counts newlines and checks the refusal with CheckRefusal. Otherwise it plays the script through the game window. The script format is moving into platform, as ParseScript, ParsedScript and ReplayScript, so the recorder tests and the test support can share it. That move gives the format a string overload and a writer, and those are exactly what this target should test.

I first check that parsing the text directly gives the same result as parsing the stream. This compares the whole ParsedScript, so a refusal must also agree, not just an accepted script. It has to run before the error branch so refused inputs are covered as well. Arbitrary bytes with embedded NULs, no final newline or odd line breaks are where a string path and a stream path would most likely drift apart.

For accepted scripts, I write parsed.script out with WriteScript and parse the result again. A refusal of that output is a failure, and I report the error's Text() so the cause is visible. Equal start tick and commands are also required, so the writer cannot drop a field or the start tick without being caught. I run this on the full parsed script before Play cuts it to MaxCommands, so long scripts are covered too. All of this needs equality on ReplayScript and ParsedScript, and probably on the error type; that still needs a look in the new header.

The other users move at the same time. The recorder test's Parse and the test support's Play switch to the string overload and to Text(). The builder used in tests becomes ScriptBuilder, which holds the start tick itself, so PlayWatched takes a whole ReplayScript. Beyond the fuzzer, a plain unit test should show that a script with a non-default start tick, plus waits, key and size commands, writes and reads back equal, and that the string and stream readers refuse a bad line with the same line number.